The cloud-roofs phase downloads the frame's LiDAR tiles itself and writes its own notes for "no LiDAR data", "empty cloud" and "point limit reached". Other phases that fit the LOD1 building outlines to the same points need exactly this step. It should be available to them as shared behaviour, so every such phase reports these cases the same way, each with its own message prefix.

Today `fetchCloudRoofs` builds `FrameCloudOptions` with a progress label and calls `gatherFrameCloud` with a `LidarResolver` over `ctx.client()` and `ctx.frame()`, forwarding progress. It then notes and returns when `downloadedTiles` is zero or `points` is empty, and notes but carries on when `truncated`. Two of those notes hard-code "Dachy z chmury: " while the truncation note uses `kPrefix`, so the wording is already only half tied to the prefix. I'll move the whole block into phase_support as a function taking the context and a prefix. It returns an optional cloud: empty means the phase should stop, and the phase has no more decisions to make. A bool plus an out-parameter would also work, but the optional keeps the call site to three lines.

All note texts and the progress label become prefix plus the same tail. That keeps today's text exactly only if `kPrefix` is "Dachy z chmury: ", which it probably is; I need to check it. A truncated cloud must still come back non-empty after its note.

The phase support header will need to include FrameCloud.h and `<optional>`, and its source LidarResolver.h. The roofs file then drops both of those includes.

A test should pin down three things. With no tiles or no points, the exact notes appear and no ground model is built. A truncated cloud gives the note and the phase still proceeds.